The scholarship browse ("Relação de Bolsista por Curso") prints through its own hand-built "&Imprimir" button and handler. It does not take part in the browse screens' shared printing, so it behaves unlike the other browses and keeps its own copy of the filter-to-report plumbing. The browse should print this list through the common print mechanism, with the same filters, the same layout and the same "Nenhum Aluno foi Encontrado!" message. The existing standalone list function should keep working.

Today `scholarshipList` does everything in one function. It builds the scoped select over bolsista, orgao, academic and curso, maps each record into a report row, and throws `FinanceRefusal` with "Nenhum Aluno foi Encontrado!" when there are no rows. It then builds the page definition (columns, bold headers, a "Página {page}" footer) and lays it out. The shared browse printing wants a row reader and a page definition as separate pieces: the ReportKind has `readRows`, `page` and a `noRows` message. The monolith can't plug into that.

So I'll split the function into two. `scholarshipRows` runs the query and returns the rows, and returns an empty vector when there are none instead of throwing, because the generic path reports emptiness itself through `noRows`. `scholarshipListDef` returns the ReportDef. `scholarshipList` stays as a thin wrapper that calls both, keeps the empty check and throw, and lays out a VectorSource. Anything else still calling it gets the old behaviour, and the header comment on the declaration stays true. I'll put the new declarations in the header along with the ReportDef and RowSource includes.

On the screen side, `ScholarshipBrowse` loses its button, the `ctx_` member and the print body, and hands off to `BrowseScreen::print`. The registration gets a `prints` entry whose reader builds the ScholarshipFilter from the report values: curso, ano, semestre, rga, orgao.

Tests should check three things. `scholarshipRows` returns an empty vector rather than throwing when nothing matches. `scholarshipList` still refuses with the exact message. Printing from the browse to a PDF uses the filters and produces the same document as before.